Several SetForm tests set up their input files with the application's own safe-write routine and ignore whether the write worked. If the write fails, the test goes on with a missing or stale file and fails later in a confusing way, or passes for the wrong reason. Setup writes in the tests should fail at once and clearly, and should no longer discard the write routine's result.

Three SetForm tests write their fixtures with FileIO::writeFileSafely and drop its bool result. decimalsMarkerBelongsToTheLedger writes an empty DotState.qvd into another ledger's folder. loadReportsChangedFolders writes a settings CSV, and damagedFileIsRefused writes a damaged one. The production callers now either use that result or cast it away on purpose. SetForm::store, for instance, now sets s.DotState from whether the marker really exists. So leaving the result unchecked in tests is both noisy and a real hole. I could wrap each call in QVERIFY, but the same pattern appears in the OpenForm, LoginForm and open-ledger tests too. So I'd rather use one shared test helper from support/testfiles.h that writes the bytes and reports a failed write itself. Each call site then stays a single readable line.

One edge matters here. The DotState marker is written with empty content, and the test depends on the file existing. So the helper must create a zero-byte file rather than treat empty data as nothing to do. The folder creation with QDir().mkpath stays as it is. What the tests assert stays unchanged: the information text after loading, and one warning for the damaged file. Only the way the fixture files are produced changes.